The guided run of the lab walkthrough captures too little. Today it answers the update question without capturing it, takes the OK on the closing message, and that restarts the lab's machine at once. The run never shows the question panel saying what firmware the drive runs now and what it will run. It never shows the "waiting for restart" state, and it never shows a failed update with its explanation. The walkthrough should capture all three, so reviewers can see each of these states in a real run.

Right now GuidedRun marks "ready", posts IDOK and clicks IDYES blindly on the question. It then waits for the progress bar to reach 40 and for the closing box, and marks "done". It clicks IDOK there, which per the existing comment restarts the lab's machine. After that it probes and reports. So the question panel never gets a mark. Choosing OK also skips the path where the user declines the restart, and no failure is ever triggered.

My plan is to wait up to 30 seconds for the question box with FindDialog, pause briefly, and mark "question" before clicking IDYES. At the closing message I click IDCANCEL instead of IDOK, so the panel should show that the new firmware waits for a restart, and I mark "waiting". Next I make the drive at index 2 (per the comment, the ASMedia drive) fail opcode 0x11 with the status built from field 0x0004. I'm reading the third argument as the piece to fail on, since the comment says the third piece, but I still need to confirm what FailOpcode's last argument means in NvmeDrive.h. I select that drive in IDC_DRIVE_LIST. Setting the current selection does not raise CBN_SELENDOK, so I send that notification myself to make the dialog react. Then I start the update, answer yes, wait up to 120 seconds for the box, mark "failure" and dismiss it.

The first update still needs its restart before Probe, or the before/after report would show no change. So I call lab::Machine::Get().Restart() directly rather than going back through the dialog's OK path. Each early return on timeout leaves the run cut short, as before. The run should confirm the five marks in order and that the report still reflects the first drive's new firmware.